When a version is saved, the bank's setup file is read while the engine's locks are held, so a slow read of that file stalls everything waiting on them. Audio also stays muted while the save waits for the bank's lock, which another instance may hold for seconds. A version whose file is written but does not join the bank gets the failed-save report. The bank file should be read without the engine's locks, muting should cover only the version's own write, and a version kept outside the bank should be reported as "VERSION SAVED, NOT IN BANK", with the reason logged.

Today the VERSIONING_2 step takes the engine's locks and calls saveVersion, which returns a bool. Inside it, versionJoins reads SETUPROMNAME through memory->getbn to decide where the version goes, so the bank file is read with the engine's locks held. The answer to "does it join, and why not" is left in the members versionjoins and versionwhy. joinBank then reads them back under loadsem. When the version does not join, or joinb refuses it, joinBank calls svfld, which is the failed-save report, even though the file was written. versg is an older entry point that wraps saveVersion and returns currentslot; nothing in the batch path needs it.

The cause is that one function mixes two kinds of work. It counts the bank, which is unlocked file I/O that another instance may be rewriting, and it places and writes the version, which does need the engine's locks. I will split the counting out into bankEntries, which the step calls before taking locks(). It uses memory->cntbn, which counts up to a full bank. It returns -1 with a reason when there is no bank name, when the name is "0" or the null marker, or when the file does not read. versionJoins becomes a static, pure decision from the source location and the entry count. It still refuses a source outside bank 0 with its own reason, and otherwise returns the count only when it lies between 0 and iCbankdim, else -1. Because a count of "up to a full bank" cannot tell 100 entries from more, the full-bank reason now says iCbankdim programs "or more".

The members that carried the result between the two calls go away. saveVersion returns a small VERSIONSAVE struct holding saved, joins and why, and the step passes it straight to joinBank. I could keep the members and keep locking around them, but a value handed from one call to the next has no shared state to guard, and it fits the single caller. versg goes too, and its declaration comes out of the header. I should still check the rest of the project for callers of it.

joinBank changes how it reports. When the version does not join, or joins but joinb refuses it, the file still exists. So I log a level-0 line naming the escaped file and the reason, and set saveerror to "VERSION SAVED, NOT IN BANK" under beansem. I no longer use svfld as if the save had failed. A refusal from joinb gets the bank's name prefixed to its reason, while a decision not to join keeps the reason from the decision. Because saved is true, the step's check keeps the generic not-saved line from appearing, and the message is still SAVING.

Muting also needs attention in the batch driver. Once the file is written, the step calls smpby(false, …) before joinBank, so the wait for the bank's lock happens while the program plays. The END step that follows must not mute again for nothing, so batch skips smpby for END unless getby() still reports bypass. The header comments should describe all of this.

Tests should pin down several things. The bank count happens outside the engine's locks. A missing or unreadable bank yields saved with joins false and the bank's reason. A source outside bank 0 overrides that reason. A bank counted at iCbankdim or more does not join. A joinb refusal sets "VERSION SAVED, NOT IN BANK", leaves the message at SAVING, and produces no "VERSION NOT SAVED" line. Finally, audio is unmuted during the bank wait and is not muted again at END.